After a download, the CLI prints the begin line and the "File sending completed" line, but nothing that says what actually went over the line. Each finished transfer should be followed by a summary line that names the file and gives the bytes sent. Block downloads should also report the block count and the controller's verdict, and every summary should give the time taken. With that line, a user has proof of delivery rather than a bare "completed".

The Download end-to-end test currently checks that the stored image matches and that the begin and end lines appear in the CLI output. Once the engine writes a summary after the end line, this test should assert it on the CLI's stdout as well. The summary starts with the path and a colon. For the block offer it reads "65576 bytes sent, 2 blocks, verdict 1 in ". For the other offer it reads "40000 bytes sent in ". 65576 is two zero-filled 32768-byte blocks plus 40 bytes, probably the header.

I match only up to "in ", because the duration and rate that follow vary from run to run. The engine-level log tests use a regex for that part. Here a find on the prefix is enough, and it also confirms that the summary reaches the person at the CLI and not only the engine log. I build the expected string from Blocks() so that one parameterized test covers both offers. The engine changes, the DC3 "stopped" end result and the soak bounds belong to other files.